Dialogs built on our shared dialog frame still register wxDialog as their base in wx class info and event tables. Events the frame handles never reach them, and RTTI checks against the frame fail. Each dialog should route unhandled events through the frame and report it as its parent class.

Right now CSignfileDlg passes wxDialog to wxIMPLEMENT_CLASS and to wxBEGIN_EVENT_TABLE. Because of that, when an event isn't matched in its own table, wx goes straight to wxDialog's table and skips anything CDialogFrame handles. wxClassInfo reports wxDialog as the parent as well, so IsKindOf(CLASSINFO(CDialogFrame)) probably returns false. CInitializeDlg, CObjectBrowserDlg and CBackupDomainDlg have the same problem, so all of them move together.

The fix is to name CDialogFrame as the base in both macros of every dialog. For that to compile, CDialogFrame needs class info of its own, so it gets wxDECLARE_ABSTRACT_CLASS in its header. Its .cpp probably also needs the matching implement macro, and possibly its own event table, which I still have to check. Declaring it abstract fits, because the frame is never built on its own. The dynamic-class dialogs stay dynamic. A test should confirm that wxDynamicCast to CDialogFrame succeeds, and that an event the frame handles is caught when it is sent to a dialog.